On Windows XP, the Windows wireless configuration service can take charge of a wireless card. When it does, the program should not act as if it manages that card. Today the app never asks whether Windows has taken a card over; the link leaves that question to the driver. The app should answer it itself on XP, from the service's state and its per-interface settings. A machine without a reachable service manager should behave like one without that service.

At present CLinkscopeApp builds the link, messages, profile pieces and settings dialog from the Platform, but nothing asks the XP service manager or reads the wireless configuration service's per-interface keys. Platform is getting an optional IServiceManager pointer that defaults to null, so tests and builds that don't supply one still compile. I am adding a WindowsConfiguration member. The constructor builds it from a service manager, the registry, the request library, the link and messages, and it hooks the link's Windows-config check to IsConfiguredByWindows.

The obvious route is to pass platform.services straight in and check for null inside WindowsConfiguration. I prefer a small PlatformServices adapter that implements IServiceManager over the Platform reference. That way WindowsConfiguration always gets a real reference, and "no manager" simply means OpenManager returns 0, OpenNamedService returns 0, and QueryState and CloseHandle return false. That matches "no service on this machine" with no special cases. The adapter reads platform_.services on every call rather than caching it. services_ must be declared right after platform_ and before windowsConfiguration_, so it is built first. The simulated XP machine needs to write a zero control-flags value for each adapter. Tests should pin down three things: a null services pointer means "not configured by Windows", a stopped service with clear flags leaves the card to the program, and the real contract runs against an installed test service.